Starting a benchmark run from the wizard takes too much wiring. The desktop program has to know the engine's internal steps and call them in the right order. It hands the engine its own state for writing the file. It lets the engine and the system description pop up message boxes by themselves. The terminal program repeats the same wiring in its own way. I want a run started in one call that returns its outcome. Problems met during a run or while reading the system description should reach the front end as plain text, and the front end decides how to show them.

Today `runBenchmark` builds a `vexo::Benchmark` from the state, the services and a hand-off set: the tunnel, a `benchfile::EngineWriter` and the result browser as importer. It then calls `Reset_Scores`, `Count_Phases`, `Throttle_System` and `Run_Benchmarks` in that order and checks the returned `RunOutcome`. The writer takes `m_state`, the system info, the task titles and an empty set of Direct3D captions, so it reads the run from the application state rather than being given it. `SystemInfo` and `QtTunnelStage` both take a `Dialogs` and raise boxes themselves. That ties the engine to a dialog style the terminal front end has to fake.

The engine side is becoming a single run object that owns the step order and returns a report holding the outcome. Its services gain a problem reporter next to the clock, pump, dialogs and run page. The writer moves into the engine and is built from just the system info and the titles. The importer becomes a plain callable taking a path. I could keep the four calls here and only swap the writer, but the terminal would then keep its own copy of the sequence. The step order is engine knowledge, so one entry point is the better fit.

For this program I need something that turns a reported problem into a message box. A small class over `vexo::Dialogs` with a fixed style and title does it. I use two instances. The system description's problems go to a member `m_systemProblems` built on `m_dialogs` with `MsgStyle::OkOnly` and an empty title, which is probably what `SystemInfo` showed before; that needs checking. The run's problems go to a local reporter on `runDialogs` with `MsgStyle::Exclamation` and `kApplicationTitle`. That way they stand with the wizard's other boxes, as the comment about the tunnel window having gone requires. The member must be declared after `m_dialogs`, because it holds a reference to it and members initialize in declaration order.

The tunnel no longer needs dialogs. Its result carries its own failure text, and the session hands that text to the reporter. The browser import becomes a lambda that forwards to `Import_Saved_Benchmark`, so the browser no longer has to be an importer interface. The rest stays as it is: the ping answering is switched off before the run and back on after it, and a `Saved` outcome, now read from `report.outcome`, still triggers the browser window refresh.

Other code has to follow. The terminal front end drops its own saver wrapper, returns a `Status` from its save helper and stops subclassing the importer. The engine's run tests build the session with a problem log instead of calling the four steps. The fake saver now receives the run records and returns a `Status` with a message instead of a bool. `Benchmark` itself keeps only the tunnel pointer of its hand-offs, and its phase counting walks a phase table.

Tests should pin down a few things. A run chosen in a given set produces the same tunnel, save and import calls in the same order as before. A tunnel that stops reports its text through the problem reporter rather than a dialog. A failed save yields a non-saved outcome and no import. On the desktop side, the part to check by hand is that a system-description problem and a run problem each show with their intended style and title.